The item-fit dialog's chart and the saved grid of item charts are drawn by separate code, and each works out its own axes. They can drift apart, and the drawing cannot be checked in a test without the graphics toolkit. The on-screen chart and the saved grid should share one drawing on the same axes, and that drawing should be testable.

Today CItemFitDlg works out the axis itself. It walks every group of every item, takes each group's middle score (half of firstScore plus lastScore) and keeps the lowest and highest in m_dLowScore and m_dHighScore. It passes those, with m_nCategories − 1, as loose doubles to CItemChartWnd::SetCurve. SaveItemCharts draws the grid for a file and probably does its own version of the same calculation. That duplication is the problem. The score chart and the pair map will describe themselves as a ChartScene, and only their Save functions will need the toolkit in talver_charts, so I'll give item charts the same shape. I'll bundle low, high and highest into one ItemChartAxes and compute it from the curves with ItemChartAxesOf. AddItemChart will draw one curve into a box of a scene, and ItemChartsScene will build the titled grid that SaveItemCharts renders.

ItemChartAxesOf works from ItemCurve rather than ItemFit, so I need to check that a curve carries the group bounds it needs. The defaults of 0, 1 and 1 cover a fit with no groups. A single middle, where low equals high, probably needs widening so the axis is not zero-width. The window stores an ItemChartAxes instead of three doubles, and the dialog drops m_nCategories. Tests should pin that the axes span the lowest and highest middle across all curves and keep the given highest value. They should also check that the grid scene has its title and that each chart stays inside its box.